The range shift file that trakel writes does not hold what the processing interval asks for. When the interval ends between two motion records, the file runs on to the first record at or past ProcEndLP. In one existing case it ends at Q5 PRI 50 when ProcEndLP's own Q5 PRI is 47. A single stray record far past the end, or two records 2^33 ZOV PRIs apart, makes the run fail outright with a 32-bit PRI error. Motion records out of order are probably not handled cleanly either.

The file should hold one record per pulse of the interval, numbered consecutively, whatever the motion file contains. An interval whose Q5 PRIs truly cannot fit 32 bits should be refused up front, on standard output, before any output file is created.

Today the writing pass walks the motion records and interpolates between neighbours. It stops at the first record at or past ProcEndLP, and the file ends at that record's Q5 PRI. In the LeadingAndTrailingRecords test with ProcEndLP 1075, the pass stops at the record with ZOV PRI 1080. The file then has 41 records ending at Q5 PRI 50, when the interval itself ends at 47. The extra records are pulses that nobody asked for, and whatever reads the file has to know to ignore them.

The same cause produces the 32-bit failure. Because the file's extent comes from the records and not from the interval, one record 2^33 PRIs past the start pushes the Q5 range far beyond 32 bits. The run then dies with "Q5 PRI range 500 - 4294967796 does not fit", even though the interval (args 0, 1000, 2000) is small. That error is currently written to the log after the files are open, which leaves an empty _trk behind. Out-of-order records are a related risk. A record whose PRI goes backwards probably either adds shifts of its own or throws off the pulse numbering, and a shift landing on the wrong pulse is worse than a missing one.

My plan is to make the interval the only thing that decides the output. I will emit exactly ProcStartLP to ProcEndLP, stepping by LPIncr, and use the motion records only to supply positions. Records before, between and beyond the interval matter only as interpolation anchors. A record that goes backwards in PRI gets skipped as a new anchor rather than producing output. I could instead keep the record-driven loop and clip its output at ProcEndLP. That would still let a wild record shape the loop and its arithmetic, so driving from the interval is cleaner.

Since the Q5 range now depends only on parameters, the 32-bit check belongs in reportBadValues. It should fail before anything is opened, and its message goes to standard output. The range it reports becomes the interval's own, 4294967796 - 4294967846, and not a single point. In the test the run must leave only the input file behind. The header comment for reportBadValues and run() should say this, along with the new arrangement where the log is opened through sig::Report. The text copy (OutTxtF) also has to come out at one line per pulse.

The existing tests need updating. Their expectations become 38 records ending at Q5 47, and the two-records-2^33-apart case now succeeds with 501 records of 8 bytes each. I also want a new table-driven test over ProcStartLP 1000 to ProcEndLP 1199 with LPIncr 1. It covers a record at 5000000, a record out of order, a run of out-of-order and closely spaced records, and a second record that goes backwards. Each case must produce exactly 200 shift records with q5 equal to the index and 200 text lines.

To catch shifts on the wrong pulse, I will place every record on the straight east track at the longitude matching its own PRI. In the straight cases every shift should then be near zero, within 0.01. Any misplaced anchor would show up as a nonzero shift. The far-record case is not on a straight line in that sense, so I only check its counts and numbering.